The folder scan's cached metadata and image-validity lookups each stat every file again, even though the walk has already lstat'ed it. For large folders this doubles the filesystem calls. The cache should be able to use the walk's fresh stat while keeping its change-detection behaviour.

Right now ItemCacheStore::getOrCompute stats the path itself and builds a FileStamp from that stat. It then takes the lock, looks up the entry, and on a miss computes outside the lock, storing the value only if the file hasn't changed. The scan in AppController already holds entry.info from the walk. I'll add an overload that takes a caller's FileInfo and move the shared logic into a private lookUpOrCompute that receives the known flag and the stamp. The path-only overload then becomes a thin wrapper, so the two paths cannot drift apart.

The walk's info comes from lstat, so a symlink or other non-regular entry would describe the link and not its target. In that case the overload falls back to stat'ing the path. ItemCache gets a matching typed overload. metaDataOf and isValidImage take an optional FileInfo pointer, defaulting to null, so other callers stay as they are. The existing change-detection test should run every case both ways, once with the cache stat'ing the file and once with a fresh lstat passed in, and check reads and values match an uncached read.